Batch copies are always written as they were loaded: quality 75, all of the metadata, the same encoding. The new Copies options page lets users choose quality, how much metadata to keep (all, no location, none) and the output format, but PictureCopy never passes those settings to the image. There is also a second problem. When "ask before overwrite" is off, a later picture in the same job whose copy has the same output name silently replaces the copy an earlier picture wrote. Copies should follow the chosen options, and such a name clash should be reported, not lost.

Today PictureCopy::Load calls LoadResampledWithCopy without any copy settings. Save then either keeps the copy streamed during loading (KeepCopy) or calls image.Save with the picture's format. Because nothing reaches CxImage::SetSaveOptions, every copy falls back to the defaults, quality 75 and the source's EXIF. The job's output settings (m_output) are what should carry the user's choices. So I pass m_output.copies into LoadResampledWithCopy, and the streamed JPEG copy can take the quality and metadata filter from the start. The keep-or-save decision moves into a single SaveCopy helper that gets the copy settings, the source and the target path. That helper can set the options before a full Save, and it is probably also where the date gets copied across and where a change of format is handled.

For the overwrite case I need state that lasts across pictures within one job. Finish and Save now take a CopiesWritten& that the job owns. Before writing, and only when askBeforeOverwrite is false, I ask written.Replaces(path). If it is true, I report it with SecondCopyMessage(path, source), drop any pending copy and return. When asking is on, the existing FileExists question already covers this. SaveCopy records each path it writes. The earlier check against writing the same size over the source stays first.

Things still to check: the header comment for Finish, the job loop that creates CopiesWritten and passes it in, and whether Replaces compares paths case-insensitively on Windows. Tests should cover these. Two sources with the same output name and no asking: the first copy survives and a message names both. Quality and NoLocation must reach the streamed JPEG copy as well as a fully saved copy. A dropped copy must leave no partial file behind.